The benchmark driver builds a large test document in its own process, frees it, and then launches the measured table benchmark. The freed tree's memory stays with the driver instead of going back to the system. That competes with the measured child and distorts its numbers. A closed document's memory should be returned before each measured run starts.

Right now main loops over the sizes "10000", "100000" and "1000000". For each one it calls writeTenAryDocument to produce tree<size>.vt and then runs vetra_bench_table through std::system with that path. The tree built inside writeTenAryDocument is freed on return. Tree nodes probably come from the block pool, though, so the emptied slabs stay with this parent process. For the million-node case that is a lot of memory sitting idle while the child is being timed. It also doesn't match how the application behaves when a document is closed, where the memory goes back to the system.

The fix is to call releaseEmptyBlockSlabs from model/block_pool.h right after the write and before building the command. I'm doing this in the driver, not the child, because the memory belongs to the parent. I still need to confirm that the function only drops slabs with no live blocks and that the pool has nothing else outstanding at that point.